The main window's maximum height comes from the screen it starts on, the screen's height less 16. When the window moves to another screen, or that screen's size changes, only its least size adapts. The height limit should follow the current screen too.

Today `showEvent` watches the window's screen. On `screenChanged`, and on that screen's `availableGeometryChanged`, it calls only `limit_to_screen` with the available area. The maximum height is probably set once at start from the starting screen's full height less 16, and nothing updates it afterwards. A window started on a 600-high screen keeps a 584 limit on a 1000-high one. I'll add `follow_screen(screen, available)`, which sets `setMaximumHeight(screen.geometry().height() - 16)` and then calls `limit_to_screen`. I use the full geometry, not the available area, so the rule matches the one at start. Both signal paths will go through it. The `watch_screen` lambda has to capture the screen pointer. The connection is re-made on every move, so it always points at the current screen. A null screen stays skipped.

The header needs the declaration. The offscreen test helper needs an optional second screen placed to the right of the first. The test starts on 900x600 and expects a maximum height of 584, with the least height no larger. After moving to 1400x1000 it expects 984 and a least size of 1000x650. Moving back should restore 584.